When a client needs the drawing-database manager and cannot get it, DbServe_Start fails silently. The open just fails, and the user has no idea why. The manager is also looked for in the suite folder, not the program folder. It should be found like any other program, and any failure should tell the user which program and folder were involved.

Today DbServe_Start builds the manager path from VekIni_GetVekDir plus "\DBSERVE.EXE". It starts that program and returns quietly if the start fails. It also returns quietly if the pipe never shows up after the wait loop. The manager is a suite program, so it belongs in the program folder, and it should be located the same way other programs are. I want three failure points reported: the program is not found in the folder, the process cannot start (with the system error text), or the process starts but never serves its pipe. Each report goes to the debug trace and to a message box, because the client is a window program and the trace alone goes unseen. The box text must be converted from UTF-8 to the box's code page.

The comment on DbServe_Start in this header needs to say this too. The open must still fail exactly as before. For testing I'll add a way to swap the program name. A test should point at a missing program and check three things: one box appears, it names the program, and it names the folder that was searched.